When the previous day's ledger entries are loaded, every vehicle's earlier rows are kept fully parsed in memory until that vehicle is written. With a large fleet this takes too much memory. Holding the earlier rows for a fleet of any size should be possible, with output unchanged.

PreviousRows::Load parses each vehicle's stored ledger text into VehicleDayRows. It uses those rows to ensure the vehicle index on each table it sees, then keeps the parsed rows in bySimId. VehicleDayWriter::Write looks the vehicle up later and walks old->second.Rows(). The whole fleet's parsed rows therefore live at once, and the rows read are far larger than their text. Instead, I keep the stored text in bySimId. In Write, I parse it again only when that vehicle is written, so at most one vehicle's parsed rows exist at a time. Load still parses once, because it needs the table names for EnsureVehicleIndex and must report unreadable entries. I do not narrow that.

The map's type changes to std::map<std::string, std::string>, and its comment must say what it now holds. Parsing twice costs some CPU, and I accept that. The second Parse works on text that already parsed successfully during Load, so it should not throw. Tests should pin down that earlier rows are still removed and that rows of dropped tables are still skipped.